The play list stores every word as two-byte characters, so a dictionary-sized game spends about twice the memory its text needs. Category files hold their words as Windows-1252 bytes anyway. The words should be kept as single-byte text, and a file's lines should be addable without first being decoded.

Right now Game::AddWord takes a QStringView. It trims the spaces, upper-cases each character into a char16_t buffer and appends that to WordPool, which keeps one QString of every word. DrawWord hands back a QStringView, and NextWord copies it straight into CurrentWord. The pool's text is therefore two bytes per character, and the memory benchmark counts it that way. Since a cleaned word is single-byte Windows-1252 text, I want WordPool to hold bytes. Game then needs a byte overload of AddWord that does the trimming and upper-casing on chars. The QString overload would only encode into a MaxLine buffer, where a character the code page lacks becomes '?', and then forward to the byte version. NextWord has to decode the drawn bytes into CurrentWord, and its letter test needs a char version of isLetter.

The random source changes too. I replace QRandomGenerator with the project's RandomNumbers, and next() takes the place of generateDouble(). A test should pin down that a string word and its encoded bytes give the same play list. It should also cover that a word of only spaces, or one over 127 characters, is dropped. Characters outside the code page should come back as '?'. Finally, a seeded draw sequence should stay reproducible.